The batch runner for ridaviz has no way to take the password other than on the command line with -p, where anyone who can list processes can see it. It also cannot pin the server's certificate by fingerprint, so unattended runs still stop to ask about the certificate store and -sslPolicy. Two more problems: when the options themselves fail, the error text goes to standard output even under --json, which breaks JSON consumers. And a batch started with standard output closed runs every command and loses all the results. Scripted runs need all of this to work without anyone at the terminal.

Today runBatchOptions parses the batch options, runs them through a base CommandLine parse as a check, opens the input and terminal, and runs the lines. On a CLIException it writes "Operation failed. Error code: …" and the error message through console.write, routed by options.json. If parsing failed before --json was reached, options.json is still false and the error goes to standard output, even though the caller asked for JSON. The usage text only documents --json, --keep-going, --help and --version. The password can only come in through -p or -securePassword inside clientArguments.

For the password, I want a --password-fd N option. The runner reads the first line from descriptor N and passes it to every command as -p plus the value, appended to clientArguments after the validation parse. That way it never sits in argv. I read one byte at a time so nothing past the first newline is consumed: the descriptor might be a pipe whose later bytes belong to something else. I strip LF or CR LF and stop at 64 KiB. I register the password with the tracer as a secret right away, before any error path, so a trace can never show it. Then the descriptor is closed. Standard input is the exception: I put /dev/null onto it instead of closing it, so that a file opened later cannot land on fd 0. Descriptors 1 and 2 are refused. So is 0 when the commands themselves come from standard input (no file, or "-"), since both would then read from the same stream. The errors are distinct. Too long and input ending before any byte give kOperationNotCompleted, and a read failure gives kFileAccessFailed. An empty first line ("\n") counts as input, so it yields an empty password rather than an error. That is why I track "any byte read" separately from the password being empty.

For --pin-sha256, parsing and normalisation of the fingerprint belong in the option parser, and the matching happens in the connection code. Here I only reject the option together with -http, after the base parse. I check that with base.isSpecified(CommandLine::Http), because a plain HTTP server presents no certificate to pin.

A closed standard output should stop the batch before anything is read or sent, since every result would be lost. I check Platform::wasClosedAtStart(STDOUT_FILENO) after the option parse and before the password is read.

For the failure report, I scan argv for a literal "--json" when options.json is still false, so a failure early in parsing still respects the flag. Then I hand the code and e.getReason() to writeBatchFailure. Each refusal carries a specific reason, like "standard input carries the commands; name their file", and the old two lines dropped that reason entirely. The usage text changes too: it now says that an unquoted # at the start of a word begins a comment, in line with the line reader's change. It also says that questions go to the terminal and results alone go to standard output.

Tests should pin down: the fingerprint canonical form and the refusals in the option parser, and the exact refusal reasons for --password-fd. For the reader itself I want CR LF stripping, an empty line versus immediate EOF, the 64 KiB limit, that fd 0 stays open onto /dev/null, and the -http conflict. Also that a --json given after a bad option still gets a JSON failure line.